On VTE-based terminals, Alacritty and rxvt-unicode, the program never learns the window's pixel size when the pty leaves it out. These terminals do not answer the cell-size request. They answer only a request for the text area's size, which the program does not ask for. A sixel-capable VTE is therefore treated as if it had no pixel size. Half-block pictures also assume every cell is exactly twice as tall as wide, so on fonts with other proportions the "square" comes out stretched. Pixel sizes should be learned from these terminals too, and half-block pictures should look square on screen.

Today, when the pixels are unknown, `first_questions` sends only `CELL_SIZE_QUERY`. In `control_answer`, a 't' reply counts only when its first number is 6, and that fills `cell_height` and `cell_width`. `with_answered_pixels` multiplies a known cell size by the columns and rows. Failing that, it falls back to the sixel graphics area, and only if that area is no larger than `LARGEST_CELL_PX` per cell. Terminals that answer only the text-area report (ESC [ 14 t, replied as ESC [ 4 ; height ; width t) are never asked, and their reply would be dropped anyway.

I'll add a `TEXT_AREA_QUERY` next to the cell query in the first round, asked only when the pixels are unknown, like the cell query. I'll add `text_width` and `text_height` to `Answers`. In `control_answer`, I'll keep one check that both sides are positive, then branch on the first number: 6 fills the cell size and 4 fills the text area. A zero side still says nothing. The header comments should name the new report.

The text area should rank between the cell size and the graphics area. Cell size times cells is the most direct answer. The text area is the window itself, so it is better than the region sixel may cover. I'll move the plausibility bound into a small `area_fits` helper and use it for both areas. It now also requires a positive height, which the graphics parsing already guarantees. In `second_questions`, the graphics-size query becomes pointless once the text area has answered, so it is skipped then as well. That keeps the careful "only for sixel" round as short as before. An existing test feeds "ESC [ 4 ; 900 ; 1200 t" as an unrelated report expected to change nothing. That input now carries meaning, so it needs another first number, such as 5. The test's expected query strings must include both size queries.

For half blocks, `place_picture` currently takes `min(picture_side, columns, 2 * free_rows)`, rounds it to even, and uses half of it as rows. That is right only for a 2:1 cell. Once real pixel sizes are known, I can compute the cell's shape as the height per row over the width per column. I'll trust the result only between 1 and 4 and fall back to 2 otherwise. The fallback also applies when the pixel counts are smaller than the cell counts, which covers zero pixels. A value outside that range probably means the pixel size describes something else.

With a shape in hand, I'll choose the rows first. Rows are the minimum of the free rows, half the picture side (two picture pixels per cell vertically), columns divided by shape, and picture side divided by shape, and never fewer than 1. The columns are the rounded product of rows and shape, clamped between 1 and the smaller of the columns and the picture side. At a shape of 2 this reproduces the old square, even rounding included. At other shapes the picture's two axes are scaled differently, and the header comment should say so. `<cmath>` is needed for `std::lround`.

Tests should pin down several things. The VTE reply parses height first, fed in pieces of any size, and leaves `cell_width` at 0. A zero side is ignored. A text-area answer lets xterm with sixel choose sixel with no second round. `with_answered_pixels` prefers cell over text area over graphics area. The fuzzer's equality check and its non-negative checks should cover the new fields. An end-to-end check could count the columns of the first half-block row against the computed shape.